The GPT partition-name loop in the sample-disk builder is crammed onto one overlong line, and nothing explains why each name character is written as a 16-bit value. It should be easier to read and state its intent, with the generated images staying byte-for-byte identical.

Today `PutGpt` loops over `p.name` for at most 36 characters. It casts each one to `std::uint8_t` and writes it with `Put16` at `at + 56 + 2 * i` in the partition entry array. In practice this turns an ASCII name into UTF-16 code units, probably little-endian if `Put16` writes that way. The logic is fine. The trouble is that the whole loop sits on one long line, and the reason for the byte cast followed by a 16-bit write isn't obvious. I will split the body into a braced block and add a short comment saying the names are treated as ASCII, so each character becomes one UTF-16LE code unit.

I'm not going to add real UTF-8 to UTF-16 conversion. That would change behaviour in a cleanup. The 36-character limit, the offsets and the cast all stay the same. I'm also wrapping a few other overlong lines in the image writer and the volume test the same way, with no change in meaning. The existing sample-disk tests that check each volume with blkid should still pass, and the written images should match their earlier bytes exactly.